Exported GPX files put a molvar extension on every waypoint and route point, repeating the symbol number even when the standard `<sym>` name already identifies it. This makes the files larger and noisier than they need to be. The extension should appear only when GPX cannot carry something exactly, and import should still restore every point exactly.

Today the reader looks up `<sym>` text with a private `SymbolByName` in its anonymous namespace, using its own `kSymbolCount` of 36. The writer hardcodes 36 separately and always emits `sym="..."` inside the extension. To drop that attribute, the writer has to know the name will come back as the same number. The sure way is to run the exact lookup the reader runs, not to reason about the name table. So I am moving the lookup into the shared fields unit as `SymbolFromGpx`, with a shared `GPX_SYMBOL_COUNT`, and both sides call it. This needs `exports.h` for `GlobalMapperSymbolName`, whose `const char*` I wrap in a `string_view`, and `<algorithm>` for `std::equal`.

The matching stays case-insensitive, ASCII only. Where several numbers share a name, the first one wins. A later number with that name therefore still needs `sym`, and so do out-of-range symbols.

Tests should round-trip every symbol from 0 to 35 plus out-of-range values, lowercase `<sym>` text, and duplicate names. They should also check that a fully exact point gets no `<extensions>` element at all.